The set of signals that stop the programs (SIGINT and SIGTERM) is built by hand in several places: the daemon's main, the thread-creation helper and the cat watch command. Each copy could drift from the others. There should be one place that defines which signals stop the programs and how a thread blocks or unblocks them.

Today three places each build a sigset_t holding SIGINT and SIGTERM and pass it to pthread_sigmask. The daemon has a static block_stop_signals(how) that throws the old mask away. threadify and cat_watch inline the same four lines but keep the old mask. threadify uses it to restore the creator's mask after pthread_create, and cat_watch keeps it in `old`. If anyone adds a stop signal, every copy has to change in step. The stop-flag header already owns the flag that these signals raise, so it is the natural home for a single helper.

I am declaring stop_signals_mask(int how, sigset_t *old = nullptr) there, with <csignal> for sigset_t, and defining it next to stop_flag_close. The optional old pointer lets one function serve both the daemon, which passes nothing, and threadify and cat_watch, which need the previous mask. I am not returning a new sigset, since callers already restore with pthread_sigmask(SIG_SETMASK, &old, ...). The daemon's static helper goes away, and threadify's file has to include the stop header. A test should check that after SIG_BLOCK a new thread's mask contains both signals, and that restoring from old brings back the previous mask exactly.